Colours cannot be stored in a keyed archive today, so anything that holds a colour cannot be archived along with it. Colours should round-trip through keyed archiving: plain colours keep their components and colour space, and system colours come back as the same system colour. A pattern colour cannot keep its image, so it should come back as the clear colour.

Right now Color derives only from Object, and the source file registers it with KIT_REGISTER_CLASS(Color, Object). The archiver works with objects that adopt Coding, so a Color has no way to take part in an archive. I'll make Color also derive from Coding and override encodeWithCoder and initWithCoder. The registration in the source file goes away. Probably the class now needs registering in a way that knows about Coding, and I still need to check where that happens. For system colours, role_ is an enum that only exists in this process, so I write the factory name, for example "textColor", and match it on decode. An unknown name fails through coder.failWithError.

Colours in white spaces store two components and colours in RGB spaces store four. Colours made from sRGB or a QColor are written as calibrated RGB. On decode, a wrong component count or an unknown space fails, and every component is clamped to the range 0 to 1. A pattern colour writes only its space name, because the image is not archived, and decodes to the clear colour. Tests should cover a round trip for each space, system colours by name, the pattern colour coming back clear, and the failure on a bad component count.